The object and instance bookkeeping is scattered across several free globals: the instance id counter, the instance id map, and the queues of pending object, depth and activation changes. Resetting them means clearing each one by hand, and test fixtures forget some of them. The save/load code and everything else that touches this state should use one grouped object-state home that can be reset in a single step.

Right now the save/load code reads and writes g_InstanceIdCounter directly. Game_Save writes it right after the room count, and Install restores it from the saved game. Install also re-enters every active and deactivated instance of the current room into g_InstanceIdMap when Instance_Find doesn't already return it. Elsewhere the pending change queues are separate globals. FakeWorld's constructor calls Object_Reset and then clears g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations one at a time, and its destructor clears only g_PendingDepthChanges and g_PendingActivations before calling Object_Reset. That per-global clearing is the fragile part: any new piece of object state needs another manual clear in every fixture. I'm gathering these into members of g_Object (instanceIdCounter, idMap, pendingObjectChanges, pendingDepthChanges, pendingActivations), with ObjectState_Reset clearing them together.

In this file the change is only a rename. The saved format keeps the same field order and meaning, so existing saves still read the same. The Instance_Find guard before inserting into the map stays as it is. Every other user has to move over as well: CRoom's AddInstance, RemoveMarked, DestroyList, CopyFrom and Deserialise, plus the test fixtures, including those that set the counter to 100000. The save/load round-trip test should still pin that the instance id counter is restored to its value at save time, and that idMap.Count() matches the live instances after a room change.